The registry wrapper's source, along with the neighbouring hyperlink and gallery-page sources, is formatted inconsistently. Trivial forwarding methods sprawl over four lines, switch cases and enum braces vary from file to file, and comment spacing differs. This makes reviews noisy. The code should follow one uniform formatter style, with no change in behaviour.

In this file, WriteBool, WriteColor, WriteDword and ReadBool are one-statement wrappers. They forward to WriteInt or ReadInt, with a cast to int for the unsigned long variants. Each one still takes a full brace block, while longer routines such as WriteFloat and ReadColor keep their multi-line bodies. I am applying the project-wide formatting rules: short function bodies collapse onto one line, and multi-line bodies stay as they are. I want every file to match one style, so I am not tidying a single function by hand. The casts, parameters and return values stay exactly as they are, so callers get the same results.

The same pass touches other files. In the constructors and accessors of the registry class, one-line bodies collapse. The wrapped RegQueryInfoKeyA call is rewrapped, and the arguments stay the same. In the hyperlink class, accessors collapse, a ternary is rewrapped and the spacing before a trailing comment is made uniform. In the gallery page, switch cases expand to one return per line, the enum brace moves, and stray blank lines go. Nothing here changes behaviour, so no new test is needed. The existing build and any registry read/write round-trip checks should pass unchanged.